Restoring a saved snapshot should write the file's damping, range and sensor offsets to the transmitter. Now that the setup page sends any box the user has not edited back exactly as read, a restore that fills the form in code can send the device's current values instead of the saved ones. The restore report should also say whether the device was read back after writing.

The setup page now keeps the exact values from a Read for damping, zero, span and both offsets, and drops them only when the user types in a box, picks or types a unit, or sensor defaults are shown. ApplySetup fills the form with SetText, which does not fire textEdited. OnUnitTyped already drops the range and offsets, but damping keeps its held value. So a restore would send the device's damping, not the file's. I call m_setup.OnValueTyped for kZero, kSpan, kSensor1Offset and kDamping before the texts are set, so the rule is explicit rather than depending on the unit call. I call it for kSensor2Offset only when the snapshot has a second sensor, because that is the only case where its text is written. I am not adding a separate entry point: a value set from the file behaves like a typed value.

In Restore, I set report.readBack to true once the device has been read back, just before it is compared. The early return before that point probably covers a failed read, so it stays unset there and callers can tell the two cases apart. A test should restore a snapshot whose damping differs from the device's and check that the saved damping arrives, and that readBack is set only on the compared path.